The archive page lets me pick a past match and see its details, set goals and penalty shots, but it never says how the match ended. To learn the winner I have to add up sets myself, and a golden-goal decision can't be seen at all. The page should show the result in the same words the audience's status line uses, for example "Sieger: Adler – Sets 2:1" or the golden-goal form. A match that is still open should read "noch nicht beendet". Penalty shots should still appear, below the result.

Right now the wording of a finished match lives inside the MatchOver branch of TScoreboardState::StatusText. That branch reads the state's own result and teamName. It gives "Unentschieden" when WinnerIndex is negative. Otherwise it names the winner with the winner's sets first, and it uses the "durch Goldenes Tor" form when result.decided is GoldenGoal. The archive dialog needs exactly that sentence for a stored match. It has no scoreboard state, only a TMatch, which it can probably turn into a TMatchResult through MatchResult.

I'll lift that body into a static ResultText that takes a TMatchResult and the two team names, and have StatusText's MatchOver case call it. That gives one source for the phrasing and its translations. Copying the strings into the dialog instead would let the two drift apart. So would building a whole TScoreboardState just to call StatusText. A static function needs no state, so the archive code can call it directly.

In the dialog, the label that held only the penalty shots becomes the result label, so I'll rename it to lbMatchErgebnis, both in the member and in the object name. It shows the result, then a newline and "Strafstöße: …" when there are shots. If the match isn't Fertig it shows "noch nicht beendet", and it is cleared when no match is selected. The dialog's source file needs to include the scoreboard state. The archive test should check the label text for each case: a plain win, a golden-goal win where the winner's sets come first even at 1:1, a win by the second team, and the open current match. The draw text and the status line itself should behave as before.